When the Preferences window sits low on the screen and Write_N's last chosen size is the largest one, opening the Write_N size list places it so that its first entries fall above the top of the screen. Users cannot see or pick them. The list should always open fully within the screen's work area, wherever Preferences is placed.

The toolkit pops a choice menu up so that the currently selected item lines up with the button. With writeN at 1024, probably the last entry, the list extends upward from the button. If Preferences is pushed to the bottom of the work area, that upward extent goes past the screen's top. Because the toolkit keeps the chosen item under the pointer, it does not move the list back onto the screen. The fix probably belongs where Write_N's button handles FL_PUSH: either it pops the menu up at a position clamped to the work area, or it lets the list open from the button and then keeps all of it on the screen. Only the current value's alignment is given up, and on-screen visibility matters more. The fix also has to work when the list is shorter than the space below the button, and it must not break the existing test that checks every menu stays within an 800-pixel screen.

The test moves Preferences to the bottom of the work area of the screen that holds point (0, 0) after opening it, with writeN set to 1024. It sends a synthetic FL_PUSH to prefsWriteNButton. While the list is open, a timeout scans the toolkit's windows for the one that is neither prefsWindow nor the main window, records its top and bottom, and then dismisses it through the existing measureMenu. The test expects the list's top to be at or below the work area's top, and its bottom at or above the work area's bottom edge.